The reader for this JSON-like input has two places that walk an object's members by hand: the single-member "tagged" reader and the transform reader that takes "rotation" and "translation". Each one separately fetches the object, guards nesting depth, turns every field into a key, a key offset and a value, and reports syntax errors. The copies can drift apart, and any new object-shaped reader would need a third copy. I want one shared way to visit an object's members in order, with both readers built on it. Error messages, error positions and the accepted input must not change.

Right now `tagged` and the transform branch each spell out the same loop. They call `value.get_object()` and report a failure at `at` through `fail_syntax`. They set up a `DepthGuard` and bail out if it is not ok. They iterate fields, handing iteration errors to `syntax_here`. They compute `key_at` from `field.key().raw() - base_` minus one, unescape the key, and report a key error at `key_at`. Only after all that does either reader do its own work. `tagged` counts members and rejects a second one. The transform reader tracks duplicates of "rotation" and "translation", reads them under a `Context`, and skips anything else.

The need is structural. Nothing is broken, but the depth guard and the key-offset arithmetic are the kind of detail that goes wrong when it is copied. I'll pull the walk into a template `each_member(value, at, read)`. It calls `read(key, key_at, value)` for each member in order and stops as soon as the callback returns false. I considered an iterator or range that yields key, key_at and value, but the errors come out in the middle of iteration and have to end the walk with a false result. A callback returning bool fits the reader's existing style, where every step returns false on failure, better than an iterator that would have to carry error state around.

One thing to check is ordering. In `tagged`, the "second member" check has to run before the second member's value is read. The callback keeps that order: it increments `members`, returns `shape(...)` if the count exceeds one, and otherwise forwards to `read`. The empty-object check stays after the walk, and it only runs when the walk succeeded, so an early failure is not masked by an extra message. The `DepthGuard` now lives inside `each_member`, so it covers the callback, and the transform's nested `numbers` calls still run at the deeper depth, as they do today. The transform's `Context` is built inside the callback, so it is still scoped to the single member being read.

In the transform callback, unknown keys go straight to `skip(member)`. The duplicate check still comes before `seen` is set. The missing-member checks after the walk are unchanged. Both lambdas return `bool` on every path, because `shape`, `skip` and `numbers` all return bool, so type deduction works out. Other hand-written member loops elsewhere in the class would probably benefit from the same helper, and I still need to look for any.

Tests should pin down behaviour that must stay fixed. For both readers: a non-object value reported at `at`, and a malformed key reported at its key offset. For `tagged`: the "found a second member" message at the second key, and the empty-object message. For the transform: "duplicate member" at the repeated key, unknown members skipped, each missing member reported, and a nesting-depth overflow still rejected.